In the brief window test, the check that an edited row shows its new depth is a separate assertion on one row's depth label. Row names and depths should be checked together in a single comparison, so the test stays compact and consistent with other window tests.

Right now the test edits row 1 to name "Named" with depth 7. It checks the saved entry, then asserts on that one row's `DepthLabel()` text. At the end it compares the names alone with `Shown(*form)`. The depth check covers only one row, and it happens before the later edits, so it does not prove the depth survives them. The bookmarks test already calls `Shown(*brief, true)`, which returns "name | depth" strings. I'll use that mode in the final comparison, expecting "kept | 1", "Named | 7" and "www.c.example/ | 1", and drop the separate label assertion.

That one line then pins the depth of every row after all edits, including the reverted one, and also checks that clearing row 2's name leaves its depth at 1. The `NamesOnDisk` comparison should stay against `Shown(*form)` without depths, since the disk helper probably yields names only. The `NameSet` check stays as it is.